The crash explorer has two disabled tests that must pass. In one, a file link is planted at a temporary name after a crash. In the other, a directory is swapped for a link during a run. Under Wine, deleting or moving a file link acts on its target, so leftover cleanup and the commit can reach files outside the install target. Links must be left in place and nothing outside touched.

Today DeleteTempLeftover deletes anything that is not a directory and carries a temporary name, and it does so through deleteFile. A file link planted there is deleted the same way, and Wine deletes what it points to. CommitPass also deletes the aside path with deleteOrScheduleDelete without looking at what it is. SwapIn creates parent directories and moves the fresh content without checking the path again. A directory swapped for a link in the meantime therefore carries the move outside. The fix is to skip reparse points when listing, and to delete only after pathKind reports a plain file. Before making parents and before the move, SwapIn checks again whether the path stays inside. The rollback's UndoEntry needs the same check, and it should report kResultArchiveEntry when a link blocks it.

Checking once up front would not be enough, because the link can appear between steps. That is why the check runs again right before each move. A link at the journal's name is also left to stay until the commit's journal replaces it. So I re-enable both explorer tests. The transaction test should pin down that the journal link survives recovery, is gone after commit, and that C:\outside.txt keeps its content.